The bulk dialogs, the export-all dialog TExpAllFrm and the batch-add dialog TBatchFrm, each build the same selection controls by hand. Each has a maroon "按Ctrl  或 Shift 键选择多项" hint and a group box with three radio buttons: select all, select none and invert. Each also wires those buttons to its own rbAllClick, rbAllNoClick and rbFanClick. The copies can drift apart in text, object names, margins or firing behaviour. I want the dialogs to share one definition of these controls, so that they look and behave the same and the hint and labels are translated in one place.

Right now TExpAllFrm's constructor creates lblSay as a QLabel with the Ctrl/Shift hint, the object name "lblSay" and a maroon stylesheet. It then creates the rg group box and the rbAll, rbAllNo and rbFan radio buttons with their object names. It lays them out in a QHBoxLayout with margins of 6, 2, 6, 2 and connects each button's toggled signal so the matching rbAllClick, rbAllNoClick or rbFanClick runs only when that button becomes checked. TBatchFrm's constructor does the same thing line for line. Because the text goes through tr(), each dialog has its own translation context for identical strings, so a translator sees them twice and could render them differently.

The hint is simple, so a free function in the shared bulk-dialog header that returns a configured QLabel is enough. That function is NewSelectionHint, defined next to CopyFileKeepingPainted. The radios are harder because the helper has to assign into the dialog's own members (rg and the three buttons) and call its member slots. The dialogs don't share a base class that declares these. I could introduce one, but that means reshaping both class hierarchies. A function template, AddSelectionRadios(Dialog&), fits better: it reaches d.rg, d.rbAll and the others and takes &Dialog::rbAllClick and the rest as member-function pointers. Each dialog keeps its members and slots, and the template just needs them to exist and be accessible. That access needs checking, since the slots are probably private and may need a friend declaration or a change of access. Because the helper is not a QObject method, it uses QCoreApplication::translate with a shared "TBulkSelection" context and marks the literals with QT_TRANSLATE_NOOP so lupdate picks them up. The header then has to include QGroupBox, QHBoxLayout, QRadioButton and QCoreApplication, plus a forward declaration of QLabel.

The behaviour must not change. Object names stay "lblSay", "rg", "rbAll", "rbAllNo" and "rbFan", because anything found by name or styled by name depends on them. The toggled-with-on check keeps the rule that a command runs when its button becomes checked, not when an already checked button is pressed again. The lambda captures the dialog by reference and is tied to the dialog as context, so it is cut off when the dialog is destroyed. In TExpAllFrm the QRadioButton include goes away. The layout code below keeps adding rg and lblSay into its columns as before.

A test should build each dialog and find the children by object name. Checking rbAll should select every list entry, checking rbAllNo should clear the selection, and checking rbFan should invert it. Clicking an already checked button should do nothing more. The labels should come from the TBulkSelection context, and the existing translation files need updating to that context.